When the main database has tables but no version table, the startup check takes it for an old copy of our own database and asks the user to run tas-setup to upgrade it. Such a database may well belong to another program, and tas-setup would then add our tables to it. The check should say plainly that the database is not ours, and tas-setup should refuse to touch it. Separately, the read-only message tells PostgreSQL users to fix file and folder permissions. That advice does not apply to a data source. They should be told to check the database and its login user instead.

In checkMainDatabase, once a database is known not to be empty, the code goes straight to schema::storedVersion. I expect that a missing schema_version then reads as some old version, which is why the existing test case "set up before versions were kept" expects Older. A database with tables but no schema_version is more likely another program's data, or the wrong folder or data source. So I am adding a schema::relationExists check for schema_version after the empty-database check and before storedVersion. When the table is missing, the state becomes DatabaseState::NotOurs, with a message saying the database is not this program's. The message also tells the user to check the folder or data source, or to move the database aside and run tas-setup for a new one. The setup side has to use this too. prepareMainDatabase should run the same check first, and on NotOurs or NotADatabase it should report the message, say nothing was changed, and skip prepareDatabase.

For ReadOnly I branch on dialectOf(db).engine(). SQLite keeps the text about file and folder write rights. Other engines get text about the data source's database and its user's rights and read-only settings. Tests should cover three things. A dropped schema_version gives NotOurs, and so does a foreign table such as accounts in an otherwise empty database. Both should say "不是本程序的数据库". The read-only message should mention "文件夹" only on SQLite and "数据源" only on PostgreSQL, and both variants should contain "权限".